Today, a PATCH that sets padrao to false on the default contract template seems to succeed. The flag is quietly forced back to true and any other fields in the request are saved. The client is never told its request was not honoured. Instead, the request should be refused with a clear reason, and nothing should change.

In atualizarModelo, I load the template with modeloExistente and remember eraPadrao. Then lerCorpoModelo applies the request body. If the template was the default, the code forces modelo.padrao back to true before gravarModelo. The rule itself is right: the default only moves when another template is marked, and unmarking it would leave contracts without a default. The problem is that the override is silent. A body like {"padrao": false, "nome": "Outro nome"} renames the template and returns success, and the caller thinks the unmark worked.

I'll keep the rule but reject the request instead of patching it up. When eraPadrao is true and the parsed modelo.padrao is false, I throw http::ErroHttp with a 409 and the code "modelo_padrao". The message tells the user to mark another template as default. I throw before gravarModelo, so none of the fields in the body are saved. The guard only fires when padrao actually ends up false. A PATCH that keeps it true, or that probably omits it because the update is partial, still goes through. So do edits to templates that are not the default. The test sends that mixed body, expects 409 with codigo "modelo_padrao", and checks that the template list is unchanged, name included.